The keyword-file tool handles SITEGEN.INI, DUMP.INI and PCD.INI, but not MODIFY.INI. So a modify run can't be read, written, explained or started from an example. Checking a run folder also says nothing about a bad MODIFY.INI, or about one that names a site whose grid file doesn't exist yet. All three should work for MODIFY.INI, the same as for the other control files.

check_folder already walks the known control files. For SITEGEN.INI it opens the file through readable(), reads it, and adds any field faults. MODIFY.INI is skipped entirely. I give it the same treatment. I read it with a recio::RecordReader into a ModifyIni through read_modify_ini. That function returns a fault string rather than throwing. A non-empty string becomes a compiler_form message. If there is no fault, I check the cross-file dependency that matters most: the old site's grid file must exist in the folder. Its name is trimmed(prefix) plus trimmed(old_site) plus ".IN". If it is missing, I report it through check_message against record 2, columns 1 to 6, the existing-site field, with the hint "IS THE SITE MADE?". Trimming matters because the fields are fixed-width and padded.

The Kind enum also gains Modify, and with it name mapping, read_fixed, fixed_records, from_toml (mode plus the [[edit]] count capped at MAX_EDITS), write_fixed and a "modify" example. Tests should cover three cases: a folder missing the .IN file (one fault), the same folder once the file exists (no fault), and a malformed MODIFY.INI (a compiler-form fault).